The main-window tests still build the window around one concrete office object. The window's services have moved: they now take a source of offices, an office probe that receives the office it checks, and a way to read conversion limits from settings. These tests need to follow so they build and keep checking start-up behaviour against the new services.

Today this test fixture owns a single UnoOffice and passes it to MainWindow as `.office`. Its `officeProbe` is a no-argument lambda that counts checks and returns `officeReachable`. The window's services structure no longer has that shape. Elsewhere the program now builds a UnoOfficeFactory from OfficeLaunch::FromEnvironment() with empty extra options and hands it over as `.offices`. The probe takes an OfficeControl&, and there is an `officeLimits` callback. The fixture must move to the same wiring or it stops compiling. So I swap the include from office/UnoOffice.h to conversion/UnoOfficeFactory.h and hold a UnoOfficeFactory member. The probe lambda gets an unused OfficeControl& parameter, and `officeLimits` reads ConversionLimits::FromSettings(settings).

I could pass a default ConversionLimits, as the adders test does. But reading from the fixture's own settings file matches what the real program does and keeps these start-up tests closer to production. The probe still ignores the office it is handed, because these tests are about the window's reaction to reachable or unreachable offices, not about a real probe. The `++officeChecks > 0 &&` trick still records every check. The tests should keep asserting how many checks happen and what the window does when `officeReachable` is false.